The command-line converter offers only a handful of choices: frame rate, output path, halftone or optimal palette, dithering, keeping the temp folder, and quiet mode. Users can't set how many times the GIF plays, hold the first or last picture longer, give per-frame delays, cap the frame size, pick a global or per-frame palette, ask for size optimisation, or ask for a best-quality preset. These choices should be exposed with clear range errors. Choices the conversion can't carry out yet should be refused by name. Running with none of them must still produce exactly the same out.gif as today.

The CLI tests today cover usage errors, where bad flags exit 2, print "usage:" and leave the work folder empty, plus bad input and the inspect path. The usage text lists only --fps, --out, --palette halftone|optimal, --dither, --keep-temp and --quiet. I'm adding --width, --height, --palette global/local, --optimize, --best, --loop, --hold-first, --hold-last and --delays. The conversion side now carries loop_count, hold and delay fields, feeds a timing struct into ImportAVI, and has SetPlayCount. These tests are what I rely on to prove the flags reach the file correctly.

The first risk is regression, so I want the classic path pinned. The file already has Fnv1a, so I record the size and checksum of out.gif for a few representative runs. One uses EXIF-rotated landscapes at --fps 5, one uses mixed small camera shots at a fractional rate of 12.5, one is a single large picture with default settings, and one uses optimal palette with diffusion. If SetPlayCount or the new timing path changes the default looping block or delays, these checksums catch it. A size plus a hash is a lighter check than a golden file in the repo.

Next comes parsing. Each out-of-range value must exit 2 and name its range. Widths and heights run from 1 to 32767, so 0, 32768 and -5 are rejected, and so are 8e2 and a number too large to parse. Loop counts run from 1 to 32768, and "always" is rejected. Holds run from 0 to 327.67 seconds. I include 327.675 because it rounds past the limit, and I also reject exponents, a comma decimal and a bare dot. Delay lists reject an empty item, a trailing comma, 32768 and a leading space. A value-taking option placed last on the line is also a usage error. Nothing may be written in any of these cases.

For the options the driver can't honour yet, I don't want the test to hardcode which ones they are. I ask qm::UnavailableOption on the expected ConversionOptions. If it names something, the CLI must exit 2 with "<name> is not available" and leave no o.gif. Otherwise the run must succeed. As width, height, global, local and optimize get implemented, the test flips on its own. The same cases check precedence: --best applies qm::ApplyBestPreset, and an explicit --palette or --dither wins whether it comes before or after --best. The test compares against the error message because that is where the winning option shows. The help check looks for every new option name. It also expects the literal --best expansion, but only when the preset is local plus diffusion plus optimize, because the usage line is generated from the preset.

Timing is checked through giflib. For play counts, "forever" and the default both give a Netscape block with count 0. --loop 1 gives no block at all. N plays give N−1 repeats, and 32768 caps at 32767. Each case also checks that inspect reports looping_extension accordingly.

For delays, a short list repeats its last entry and extras are dropped. Holds override the list at the ends, the last occurrence of a repeated flag wins, and the hold cases pin 12 and 14 for 0.125 and 0.135 seconds. With a single picture, the last-frame hold beats the first. A lone --hold-first still applies, and it beats --delays.